The helper in this file that runs a read beside the ffmpeg run wants to live where other code can use it too. It runs the read on its own thread under a stop that the job's stop also triggers. The behaviour must not change: a stopped job still stops the read, and the job never leaves while a read is running.

Today `ReadBeside<T>` is defined here. It holds its own `std::stop_source`, and a `std::stop_callback` forwards the job's stop token to that source. It starts the read through `std::async` with the source's token. Its destructor requests a stop and waits on the future if it is still valid. `get(stopFirst)` can request the stop before taking the result, so that a read still waiting for an ffprobe slot does not hold the job. I probably move the class whole into a shared place rather than rewrite it, and this file then picks it up through an include. The `<functional>` include here served only its `std::function` members, so it goes. `<future>` stays for now, but I still need to check whether anything else in this file needs it.

Moving the class must keep two properties. First, `stop_` is declared before `forwardStop_`. If the job's stop was already requested, the callback fires inside the constructor, and it must find the source already built. Second, the destructor waits before the members are torn down. A test should check three things: a job stop reaches the read, destruction blocks until the read ends, and `get(true)` returns promptly for a read that is still waiting for a slot.